When a process is killed between creating its temporary file and committing, that temporary file stays in the target's directory for good, and repeated kills make such files pile up. Each file replacement should clear what killed writers left behind, so nothing accumulates.

Today FileReplacement creates an exclusive temporary file in the directory of the path and renames it over the path at commit(). If the process dies before commit() or before the file is cleaned up, that temporary file stays in the directory, and nothing ever removes it. In the header comment, "never committed leaves no trace" only holds for a replacement that runs its own cleanup. The fix is to call remove_stale_staging on the target's directory right before create_temporary. That call lives in the staging module, which also serves other callers such as the structural export. I update the class comment to say that leftovers from killed processes in that directory go first.

Edge cases need care. The shared-link case rewrites in place and never creates a temporary file, so it skips the sweep. The sweep must not touch a temporary file that a live writer in another process is still using, and I need to check how remove_stale_staging tells stale files from live ones. A test should plant a leftover temporary file from a dead process, run a replacement, and assert that the leftover is gone and the target holds the new content. A second test should show that a live writer's file survives.